The suggestion tests for edit distance and nearest-known-word hints are laid out by hand, and that layout does not match what the project's formatter produces. Initializer tables wrap at uneven points, vector literals break differently than the formatter would, and trailing comments are padded to hand-chosen columns. A formatting check or an editor's format-on-save would rewrite these lines and mix whitespace noise into unrelated work. The tests should be laid out exactly as the formatter emits them, with no change to any case or expectation.

The EditDistance test holds a table of string pairs with their expected distances, spread over three lines with ad hoc alignment. NearestKnownWordOrNothing declares a commands vector and a flags vector, each split across two lines, followed by a table of typed words, the known list to search, and the expected suggestion or std::nullopt. Several of those rows carry trailing comments, such as "a prefix", "nothing near", "an exact match needs no hint" and "four edits from --no-keychain", padded out to columns that somebody picked by hand. None of this is what the formatter would write, so the file fails a format check and any touch reformats it.

The fix is to produce the formatter's layout and nothing else. The EditDistance table becomes two rows of four and three entries, aligned in columns. The flags vector fits on one line. The commands vector wraps after "init" with its entries padded into columns. Each trailing comment sits two spaces after its row's comma. Aligning everything to one shared column by hand might look neater, but the formatter would undo it on the next pass, so I keep its output as it is.

The main risk is a slip that changes meaning. A string literal or distance could be edited by mistake, or a case could be dropped or reordered. I need to confirm that every pair and every expected value is identical before and after: the seven edit-distance cases, the six commands, the four flags, and the eleven lookup cases. The tests gain no new behaviour, so I am not adding any assertions. They only have to build and pass unchanged, and running the formatter on the file again should produce no further edits.